Every face-check request copies the whole camera frame for the detection worker. It also converts a crop into a new QImage for the liveness worker and stores it. On large frames this costs time and page faults. Requests should share the delivered frame and pass the crop without copying pixels.

Today IsolateData holds a CameraImage by value. FaceValidation::runDetect fills it through isolateUtils_.copyFrame. The worker then wraps that copy in a shared_ptr whose deleter hands it back to a FrameRecycler. After that, the detection step renders the crop into a fresh QImage, which also goes into the liveness request as FaceLivenessIsolateData::image. Delivered frames are never written again, so the copy buys nothing. I'll make cameraImage a std::shared_ptr<const CameraImage> and hand it through as it is. The liveness image becomes an UprightImage, meaning the crop rectangle read from the frame it sits in.

A null pointer is now possible. runDetect should drop it, and FaceDetectionWork::run should throw ImageConversionError. The runDetect contract needs a note that the frame must not change once offered. Once nothing copies the frame, the recycler and share() have no job left. FaceValidation's crop parameter and forRecogBoxImage_ switch types, and the benchmark follows. A test should pin down that the crop's pixels and its detections match what the old QImage crop produced.